When a model's local SIE ends up with no value in any cell, the user gets an all-missing column and no explanation of why. The engine only counts the occupied cells that lack a local value. It does not record whether a cell's window held too few observations, whether the window was large enough but held only the one occupied cell, or whether the responses simply carried no information. Those reasons need to be counted per model, so that a warning can explain the empty column and, for isolated cells, point the user at suspect coordinates.

Right now, both `local_sies` (the batched path) and `local_sie` (the single-model path) just add one to `n_empty` whenever a window gives NaN. In the batched path, a window gets evaluated only when `rows_of[w] >= kMinWindowRows && K > 1`. Every other window yields `R_NaReal` and is counted in `n_empty` with all the others. That means the reason is already known at the point where the value is decided, and then thrown away. I want two new counters, `n_few` and `n_alone`, on `LocalSie`. The rest (`n_empty - n_few - n_alone`) are the windows that were evaluated but returned NaN, for example because the responses are equal.

In the batched path, I'll keep an `alone` flag per window, set right beside `valued`, using the same row threshold with `K <= 1`. When a window is NaN I add to `n_few` if `rows_of[w] < kMinWindowRows`, and I add its `alone` flag. The single-model path never keeps `rows_of` or `K`, so on a NaN I'll call `window_size` again for that cell. This only happens for empty cells, so the extra cost is small, and it saves me from changing `window_value`. The two tests are disjoint, so the categories never overlap, and the remainder can't go negative.

The test for window rules should check `n_few` for each case: "29 rows" gives 2, "equal responses" gives 0 few with 2 empty, and the cells set apart give `n_alone` = 2 with `n_few` = 0. The batched-versus-per-model comparison also has to match both new counters, because the two paths compute them in different ways. Whatever builds the warning from these counts still needs to be wired in where the run handles local SIE results.